When the command line changes a profile's security settings, it cannot handle the store's offer to require all the answers when each answer alone is too easy to guess. It also stays silent about weak answers that a saved, sealed profile keeps. The command line should ask about that offer the same way the window does, and report those notices on standard error.

Today the command line calls ProfileStore::changeSecurity on its settings and uses the EditResult as it comes back. That result can carry an offer, an offeredAnswerMode and a notice, and the command line ignores all three. I am declaring two helpers in this header next to ReadNewSecret and ConfirmUsualForm. ChangeSecurity makes the edit once. If an offer comes back, it shows the offer as a Yes/No question with Yes as the default. This goes through session.host().showMessage, so a terminal answers it, --yes answers yes, and with neither the answer is no. That follows the pattern the comment on ConfirmUsualForm describes. On yes it adopts offeredAnswerMode. On no it sets weakAnswersAccepted. Then it makes the edit a second time. PrintNotice writes a notice, when there is one, to standard error.

Routing the question through the host keeps the command line and the window on a single rule and avoids a separate prompt loop. One edge case to check is that the second changeSecurity call does not make the offer again after either answer. The callers that currently call changeSecurity directly need to move to these helpers. Tests should cover the yes, --yes and no-terminal paths, and check that the notice reaches standard error only after a saved sealing edit.